The profile cache keeps its own inotify descriptor to notice when the remembered file or the prefix's drive links change. The host side already has one shared watch for directories. Running two watch mechanisms side by side duplicates work and descriptors, and the cache's private one never shares what the host already knows.

The host watch should also be able to watch a single file: its contents, its times and whether it moves or is deleted. It should stamp the moment, and a later check against that stamp should answer whether anything changed. Then the profile cache can drop its own inotify code.

Today the host watch only handles directories. `WatchLocked` walks a directory and the directories above it with `kDirectoryMask`, drains pending reports and returns a stamp. The stamp holds `anyMove`, the entry count for that watch, the watch descriptor and the report counter. `Drain` raises `entriesByWatch[wd]` only when the event's mask carries one of the `kEntriesMask` bits: create, delete, moved from or moved to. A file watched through this machinery would report `IN_MODIFY`, `IN_ATTRIB` or `IN_CLOSE_WRITE`. None of those bits are in `kEntriesMask`, so such a change would never move its count, and `UnchangedLocked` would say nothing happened.

I add a `kFileMask` with the same bits the profile cache uses now: modify, attrib, close-write, move-self and delete-self. `WatchFile` takes the lock, requires a non-empty path and starts watching. It drains, adds the watch through the existing `Watch` helper and drains again, so that older reports count before the stamp. The mask carries no don't-follow bit, so links are followed, as the cache wants. To let file events count, `Drain` counts every event with a non-negative descriptor that the earlier branches don't take, not only entry events. That also widens what counts on directory watches: any other report on a directory now marks it changed. That errs toward rereading, which is acceptable. Whether `IN_IGNORED` or similar events reach that branch still needs a look. The stamp building moves into `StampOf` so both callers share it.

I keep one counter per descriptor rather than a separate file table. `Unchanged` then works for both kinds unchanged, and the header comment says so. On the caller side, `ChangeReports` becomes two stamps, and an empty stamp (`anyMove` zero) means the host cannot watch. `Remembered` must watch again before it looks at the file, so a change after the look is still caught.

A test should pin down several things. A write or touch after `WatchFile` makes `Unchanged` false. An untouched file stays unchanged. Deleting or renaming the file is reported. An empty path yields an empty stamp. Reports that arrived before the stamp do not count against it.